The pairwise comparison matrix in the main window can only be looked at. Clicking a cell does nothing, typing a digit does nothing, and the "change shown dashes to 1" tool command has no effect. The colour option also never tints the cells. A user therefore cannot enter or correct any judgement from this panel, which is the main job of the program. I want the matrix to be editable in the usual ways: open the comparison dialog on a click, or type a ratio directly. Its reciprocal should be kept, weights and consistency should update, and entries that disagree with the weights should be coloured.

Today `MatrixGrid` is a plain `QTableWidget`. It is set up with no edit triggers, no selection and hidden headers. `RefreshComparisonPanel` clears it and fills it with new items, and `ShowWeightsAndConsistency` writes the weight column and the consistency index. Nothing listens for mouse or keyboard input on it. `MenuChangeShown1` is enabled or disabled in `MenuToolClick` but is never connected to a handler. `MenuColorClick` only repaints, so the colour setting has nothing to act on. The panel is a display, and there is no path from user input back into `document`.

I want a dedicated grid widget instead of configuring a stock table inline. It needs to report a cell press and release separately, hand me typed characters, and paint per-cell colours. It also needs a `useColours` switch that I set from `colorOption()` at load time and in `MenuColorClick`. A click only counts when press and release land on the same cell, and that cell must be an off-diagonal matrix cell. `isMatrixCell` excludes the label row and column, the weight column, the diagonal, and a grid that has been hidden. In that case I open the comparison dialog through a `compareDialogRunner` hook, so tests can answer it without a modal loop. For keys, 1 or ! stores 1. The digits 2 to 9 store the digit, or its reciprocal if a preceding 0 or / armed `ReciprocalPending`. The shifted digits of a Japanese keyboard, codes 34 to 41, store reciprocals directly. Every entry goes through one `StoreEntry`, which writes the cell and the document, mirrors the reciprocal when `inverseOption()` is on, and marks the form modified. After that a shared step updates child weights, redraws weights and consistency, and recalculates. I run that step even when the dialog is cancelled, so the display stays consistent.

For a leaf, the matrix key depends on the leaf's name. I build the items from `ShownItems`, `LeafShown` and the trimmed caption text, so the entry and the weights use the same name the user sees. For the same reason `RefreshComparisonPanel` should not rewrite `CaptionEdit` when its text already matches. That would disturb editing in progress.

Because single keystrokes now trigger a full recalculation, recomputing every leaf's alternative weights each time is wasteful. I pass a `LeafWeightCache` into `priomat::Recalculate`. `StoreEntry` invalidates only the edited leaf's entry, and the cache drops everything itself when the alternatives list changes. `NewDocument` and `LoadDocument` clear it explicitly, since a different tree can reuse leaf names.

The colour pass compares each entered ratio with the ratio the weights imply, wi/wj. A ratio of 2 or more, or of the square root of 2 or more, gets one of two colours. A ratio of 0.5 or less, or of 1/√2 or less, gets one of two others. Dashes, empty cells and weights that are non-finite or outside 1e-100 to 1e100 are skipped, so a degenerate vector cannot divide by zero. I move the consistency colours to the same integer colour values. I widen the `try` around the whole routine, because reading an entry can also throw `ComputationError`. When it throws, the display is left as it was. `MenuToolClick` should test `isHidden()` rather than `isVisible()`, so the dash check doesn't depend on whether the window is on screen.

Tests should cover several things. The cell table of a leaf with padded names should show trimmed names. A one-item matrix should show weight 1. Key entry should work with and without the inverse option, along with pending reciprocals and shifted digits. A click that moves between cells must not open the dialog. Cancelling should store nothing but still recompute. Entering 9 should produce the expected colours, and the consistency colours should follow their thresholds. Dashes should become 1 after the menu command. An unreadable value should leave the display intact. Evaluation results with the cache should equal those without it, including after an invalidated leaf and a shortened alternatives list.